In the main window, File → Print Preview... opens a modal grid preview that blocks the logbook while it is open. It also does not match the preview the reports use. It should open the grid's pages in the same non-modal, grid-style preview window, titled "Print Preview", that follows the chosen paper. From there the user can page through the pages, print them or save them as a PDF while still working in the main window.

Today the File "Print Preview..." action builds a TFrmGridPreview on the stack from grid_->Model() and the window title, and calls exec(). That makes it modal and throws it away when it closes. The reports already go through a TPreviewRequest whose Build callback returns a TReportDocument given TPreviewChoices. I want the grid to use the same path, so it gets the paper choice, PDF saving and the shared preview behaviour. I will move the body into a FilePrintPreview member. The lambda in BuildMenus then just calls it, and a test can trigger the action and inspect the result.

FilePrintPreview fills a request whose Build returns a TGridDocument over the grid model, the title and choices.Paper. It creates a TFrmBrantwickPreview with settings_ and prompt_, marks it Qt::Window so it floats as its own top-level window, and shows it only if Prepare() succeeds. Otherwise it resets the pointer. The window lives in a new gridPreview_ unique_ptr, kept apart from reportPreview_ so a report and the grid preview don't replace each other. If one is already open I close it before replacing it. The header needs FilePrintPreview and a GridPreview() accessor. Paper comes from ReportPageSize, which should probably fall back to the locale's usual paper when the setting is empty, so older stores still preview sensibly.

The test should trigger ActionFilePrintPreview and check several things: GridPreview() is non-null, the title is "Print Preview", the page count is 1, and SaveAsPdf writes a file larger than 1000 bytes. Then it closes the window.